The runner logs a "Networking.." step at startup, but nothing happens after it. Networking script functions are never registered, socket activity is never processed during the game loop, and network resources are not released at shutdown. Games that use networking therefore cannot work. The networking subsystem needs to be wired into the runner's lifecycle.

Today `Function_RegisterAll` logs "Networking.." and then goes straight on to shaders. No networking builtins are registered, so scripts that call networking functions probably fail to resolve them. `InstallServices` fills in `Step_Hooks` for queued loads, freeze, input, keyboard, joystick and mouse, but `networkTick` is never assigned. The step loop therefore never pumps network events. `Run_Shutdown` saves high scores and frees constants and functions but never tears down networking. All of this needs the networking manager header, which this file does not include yet.

I hook into the three existing points rather than adding a separate loop. `Networking_InitFunctions` goes right after the existing log line. `Network_Process` becomes `Step_Hooks.networkTick`, right after `inputUpdate`, so incoming network data is handled alongside other input each step. `Network_Shutdown` runs first in `Run_Shutdown`, so sockets close before `Function_Shutdown` and the other teardown. I still need to check that the step loop actually calls `networkTick` and tolerates it being unset. I also need to check that `Network_Shutdown` is harmless when no socket was ever opened. A test should confirm that the networking builtins resolve after registration and that a step with no active sockets does nothing.